The named-variables export tests mix in a case that belongs to the boundary-fitted local exporter. One test builds a curvilinear grid whose lon and lat carry corner bounds, saves it through that exporter, and checks that the corners are cut correctly. Because of it, this suite has to know about and link against that exporter, even though it is meant to cover how generic exports carry named companion variables. I want the suite to cover only that generic behaviour. The boundary-fitted corner check should still be covered, but alongside the boundary-fitted exporter's own tests.

At present this file includes the boundary-fitted save header only so that one test can call SaveBFLocal. That test is ABoundaryFittedGridKeepsItsCellCornersOverTheCut, and its fixture is VertexBfgSource. The fixture writes a grid of 4 x 5 points over gridj and gridi, with lon_vertices and lat_vertices over nv = 4. The test then subsets time, gridj and gridi and runs SaveBFLocal. It asserts that the corner variables come out over ypos, xpos and nv, that they match the source values for the same strides, and that the bounds attributes and zeta's coordinates survive. Every other test in the file goes through the generic subset path and the attributes of named variables. Only this one pulls in a second exporter.

What is wrong is where the test lives. The named-variables suite should describe the generic rules: grid mappings, scalar coordinates, quality flags, cell measures and bounds. Here it also depends on one specific writer. Any change to that writer's interface or output naming, such as the ypos and xpos dimensions, would break a suite whose subject is something else. It also couples the build of this test target to that writer.

I could keep the test and only trim it, but it cannot exist here without the SaveBFLocal call, because that call is the thing under test. I could instead move the vertex bookkeeping into shared helpers. That leaves the dependency in place. The cleanest option is to take out the test, its fixture and the include together. Nothing else in the file uses VertexBfgSource or SaveBFLocal, so all three go as a unit. The neighbouring ProjectedSource fixture still ends with return nc.write(), and the projected-grid test above stays as it is.

To keep the coverage, I need to make sure the same scenario is tested next to the boundary-fitted exporter's other tests. I still need to check where those tests are and whether they already cover corner bounds. The cases worth keeping are a lon in double and a lat in float, so that the mixed types are carried over. Each corner should get its own value through the 0.001 * v offset, so that the order of corners is checked and not just their count. The cut should use strides of 2 on both index dimensions and a one-based start of 2 on gridj, so that the offset is non-zero. The expectations should stay the same. The corner arrays are read back over ypos, xpos and nv. Their values equal the source slice starting at {1, 0, 0} with count {2, 3, 4} and stride {2, 2, 1}. Attributes are copied verbatim, and the bounds names are kept. The function that reports missing named variables returns nothing.

Beyond the move, I should check that the helpers this file keeps, such as HoldsVar, AttributesOf, NamedVariablesMissing and the NcRead slice reads, are still in use by the remaining tests. If the moved test was the only user of one of them, it may need to go to a shared place or be dropped. I also need to confirm that nothing else in this file relied on the grid-type constant kGridBfg, and that the build lists for the test targets are updated if the new home is a different target.

Finally, the named-variables suite should still build and pass without the boundary-fitted header. The relocated test should pass unchanged, which shows that the move lost no coverage.